Every output line is currently spelled into freshly allocated memory and then released. Because the store probably cannot give that memory back to later lines, long lines keep consuming new memory across a run. Output should be produced without that per-line growth, and the text written must stay byte-for-byte the same.

Right now process_line calls spell_token_list, which sizes the text, takes that many bytes from p->store with pool_alloc, and spells the tokens into it. process_line then finds the length with strlen, writes the text out, and calls pool_free. Each long line therefore costs a new block that no later line probably reuses. I want one buffer per run that only ever grows, so I am adding line_buffer and line_capacity to Preprocessor, with cstddef for size_t. I am splitting spell_token_list into spelled_size and spell_tokens_to, which lets process_line spell straight into that buffer and take the length from the returned end instead of calling strlen. spell_token_list stays as a thin wrapper for its other callers.

The buffer grows by doubling from 4096 and is taken from the arena. The old block is left behind, but that happens only about log-many times. I still need to check that wherever a Preprocessor is set up, both fields start at null and zero, because the growth test depends on it. A test should pin down that the output is identical for lines shorter and longer than 4096 bytes, including one that needs several doublings. It should also check that the newline accounting stays right.